The number-formatting test keeps its example values and expected texts in an inline C++ array. The same pattern shows up in the search and capture tests. Reviewing these cases, or adding a new boundary case, means editing test code, and the values sit among struct syntax. I want the compact-number examples kept in a plain data table that the test reads and checks row by row. Cases should be easy to read and extend without touching C++. The existing checks must still run.

Right now ExamplesAndLimits builds a local struct array of doubles and expected strings. It covers the zero and 1e-20 limits, "Over" from 1.7e38 and infinity, NaN as "0.000", the clamp to "999.9e15", the round-up boundaries such as 9999.5 becoming "10.00e3", and ties going away from zero. It then checks one comma case separately. I'm moving all of these into a tab-separated golden file read through the shared golden-table helper that the other test files are starting to use. The search criteria table and others can then follow the same shape. Each row carries two inputs: the number as text and the separator character. The comma case therefore becomes an ordinary row rather than a special line. The callback parses the number with std::strtod, so I need cstdlib. It takes the first character of the second field as the separator and returns the formatted text as the single output column.

Parsing is the fragile part. strtod has to read "inf", "nan", "1e-20" and negative values, and the file has to spell them in a form strtod accepts. I also have to make sure values like 9.99951e-4 and 12.125 survive the trip through text exactly as the literals did. That should hold, since strtod parses the same decimal strings. The ScopedFormatSettings check for the default separator stays in code because it depends on global state, not on a table row.